When another program holds the settings folder's lock and keeps it, a settings write waits for it without end. Closing the window, Start, and every exit then hang. A write should give up after about a second instead of blocking. A second start should not touch the running instance's settings at all.

Today SettingsStore::Write opens the folder, loops on a blocking flock with LOCK_EX, and retries only on EINTR. Any program that holds that lock, for example `flock -x` on the folder, stalls the write forever. That stalls the window's close, Start and every exit. I can't simply drop the lock, because it is what keeps two instances from losing each other's writes. So I'll poll with LOCK_NB until a deadline of about a second and otherwise make no write. After one refusal, every later write of the same store would wait again. So I'll keep an m_lockRefused flag and stop writing for the rest of the store's life, the same way a store that is not a regular file is never written. The header comment and the member belong with this.

The app side needs changing too. A second start currently calls LoadLocale, and its exit calls SaveLocale. It should do neither, so that the running instance's settings are untouched and a locked folder can't delay it. The test should hold the folder's flock and make two writes. Both must return false promptly and leave the file unchanged. Once the lock is free, a fresh store must write.